Every `from X import a, b` done through `import_from` currently builds a new fromlist list at run time, even though the names imported are fixed. That is an extra allocation plus several appends on each call, and one more failure path. I want callers to be able to pass a fromlist built once and cached, so these imports cost only the import itself.

Today `import_from` takes a `std::initializer_list<PyObject*>` of attribute names. On every call it creates an empty list with `PyList_New(0)`, appends each name to it, and passes that list to `PyImport_ImportModuleLevelObject`. It then loops over the same initializer_list and fills successive `out` slots through `import_name_from`. The names never change between calls, so building the list each time is pure overhead. The caller's names can instead serve directly as the fromlist.

The import machinery accepts a tuple as fromlist, so I'll change the parameter to a single `PyObject* names` tuple. That tuple goes straight to the import call, and I'll index it with `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` to fill `out[i]`. The unchecked macros are fine as long as every caller passes a real tuple. That becomes the caller's contract.

Where the names are fixed, the callers use cached constants: `fromlist_robustness` for display_result, and `fromlist_entities` for the three entity types. `bind_from_import` takes a name chosen at run time, so it builds a one-item tuple with `PyTuple_Pack` and checks it for failure.

Tests should check that each name lands in the matching `out` slot in order, and that a missing attribute still returns -1.